The main window's output matrix page does not work. Its grid buttons and level cells do nothing. "Clear output matrix" does not clear it. Loading or refreshing the unit image does not update the matrix buttons. Users need to route sources to outputs 1–8 and the Dante outputs, and see the unit's current routing in the window.

Right now TfmMain::CreateControls wires up the pages, the page switch and the curves, but nothing handles the matrix page. ClearOutputMatrix is an empty stub, and its comment says the matrix page's own handlers clear the grid, but there are no such handlers. UnitImageView::ShowMatrixColumn fills in the gain value boxes, but it never refreshes the column's toggle buttons. I want the matrix logic in a separate MatrixPage object owned by TfmMain, the same way FPages, FUsb and FCurves are, rather than adding more handlers to TfmMain itself. It gets a small host struct: the controls, the updating and Dante flags, extra height, a lazy accessor for FUnitControl, a callback that opens fmMatrixClear, and a message-box callback. Passing lambdas avoids a dependency on TfmMain. FUnitControl is reached through a function because it may not exist yet when the page is built.

TfmMain then forwards ClearOutputMatrix and a new RefreshMatrixButtons(column) to the page. ShowMatrixColumn passes n − 26, so channels 26–41 become columns 0–15. FMatrix has to be created before anything calls those methods. To test this, the simulator needs to store commands 0x3A (source mask) and 0x65 (mix level) in its image and read them back. A test should toggle a cell and check MatrixMask and MixLevel for an analogue output and a Dante output. It should also check that a clear resets the masks.